The command-line tool only reads the arguments of get, set, send and monitor after it has opened the serial port and started talking to the radio. A typo therefore costs a port open, and sometimes a frame the module rejects. Obvious mistakes also go through unchecked: a span of 0, a bank that does not exist, a register range that runs past the end of its bank, or `send --text ""` with no data. Every argument should be checked, with a clear usage message, before the port is touched. Writes to the action bank 255 must still work.

Today `ValidateArgs` takes a const `Options` and only checks the shape of the command line: arity per command, that `--remote` and `--text` go with the right commands, and that send has some data. The real parsing happens later, inside `Session::Get`, `Set`, `Send` and `Monitor`. By then the session exists and the port is open. `ParseNumber` and `ParseHexBytes` throw `UsageError` from there, so a bad bank number is only reported after the link is up. Nothing compares bank, register and span against the register map at all. A get with span 0, a register past the end of a bank, or a bank the module does not have goes straight to the radio.

I could add range checks inside the `Session` methods, but that keeps the failure after the port opens. I could also parse everything twice, once to check and once to use, but then the checks and the use can drift apart. Instead I'll make `ValidateArgs` take `Options&` and store what it parses in `Options`. A `PacketRecord rec` covers get, set and send, and a `double seconds` covers monitor. The `Session` methods then just copy `options_.rec` or read `options_.seconds`. Parsing, limits and messages each live in one place, and everything runs before anything is opened. The `Session` methods keep setting `NetworkAddress` from `--remote` on their own, which repeats what validation already stored, but that does no harm.

For the range check I'll add a small `CheckRange(bank, reg, span, write)` that uses `FindBank` and the bank's `length`. It rejects span 0. It rejects an unknown bank, with a message listing the banks, and the list includes 255 only for writes. It rejects a register at or past the bank length, and a register plus span that runs past the end. A write to bank 0xFF returns early, because the action bank is not part of the register map. Reads of 255 have to fail. The sum `reg + span` is worked out in wider types, so it cannot wrap in `uint8_t`.

Order matters in a few places. For get, I parse the span as a `uint32_t` up to 255 and check it before narrowing it into `rec.Span`. For set, the limit of 93 bytes per frame comes before the range check, so an oversized write gets the frame message rather than a bank one. Set's arity needs at least three arguments, and `ParseHexBytes` probably rejects anything that is not a byte, but span 0 is caught anyway. For send, I keep the rule that `--text` and hex bytes do not mix, and I add a check for empty data. This matters for `--text ""`, which the "needs data" check lets through because that check only counts arguments when `--text` is absent. The limit of 96 bytes stays. Monitor keeps its ceiling of 24*3600 seconds.

Beyond this file, I need to check that `FindBank` and `BankInfo` are reachable from here with the lengths I expect, and that whatever calls `ValidateArgs` passes a mutable `Options` that the `Session` later reads. That call must come before the port is opened.

Tests should check several cases. An out-of-range get fails with a usage error even when the port name is bogus, which shows that nothing was opened. Get with span 0 fails, and so does a bank outside the map and a register range that ends one past the bank's last byte. A range that ends exactly on the last byte is accepted. A set to bank 255 passes, while a get from bank 255 fails. `send ADDR --text ""` is rejected. The existing happy paths for get, set, send and monitor should behave as before against the simulator.